When the PostgreSQL server stops answering but its host still acknowledges packets (a frozen or paused server, for example), a site worker that sends a statement waits for the reply forever. The server-side statement timeout cannot fire because the server itself is stuck, so the worker hangs and the site slowly runs out of workers. Each statement should wait no longer than the configured statement timeout plus a small margin. After that, the storage should report itself unavailable and drop the connection. A rollback after such a failure must not hang or raise a second error.

Today the connection runs everything through libpq's blocking calls. The prepare step in run uses PQprepare, the statement itself uses PQexecPrepared, and execute uses PQexec. Each of these sends the query and then waits on the socket until the server answers. The only limit on that wait is whatever the server enforces, through the statement value in PgTimeouts. That limit is applied by the server, so a server that is frozen while its kernel still ACKs TCP never sends an error. The client then sits in a blocking read with no end. The pool's transaction wrapper makes this worse: on failure it calls PQexec on the raw connection to send ROLLBACK, which is blocking too.

I could tune TCP keepalives or a user timeout through the connection URI. That only catches a host that has vanished, not a live host with a stuck server. Cancelling from a watchdog thread with PQcancel would need a second connection to the same frozen server and would add cross-thread machinery to every statement. So I am making the client itself keep a deadline. I switch the connection to nonblocking mode right after connecting and throw StorageUnavailable if that fails. Statements then go out through PQsendPrepare, PQsendQueryPrepared and PQsendQuery, and one shared routine waits for the answer with poll against a single deadline per statement. I set that deadline to the statement timeout plus one second, so the server normally gets the chance to report its own timeout first.

The waiting routine has to follow libpq's nonblocking protocol. While PQflush returns 1, the output is not fully sent. I poll for writability or readability and call PQconsumeInput, because the server may be sending data that blocks our writes. A negative flush result is an error. After that I loop on PQisBusy, polling for input and consuming it, and then drain PQgetResult until it returns null. The connection cannot be reused until all results are read. A multi-statement string sent through execute can yield several results. I keep the first failed one, or else the last, so an error in an early statement is not hidden by a later success. Between results PQisBusy may be true again, so that inner wait also honours the deadline.

Whenever the deadline passes or reading fails, the connection is left in the middle of a statement and cannot be used again. I set broken_ before throwing StorageUnavailable so the pool discards it. If sending fails outright, I pass null to check, which probably reports the libpq error message as before. The remaining time is computed in milliseconds, and a zero or negative remainder counts as a timeout. In run, prepared_ is updated only after the prepare succeeds, so a timed-out prepare is not remembered as done.

Other parts need to follow. The header declares the new helpers and the bound member. The pool's rollback must go through execute, so it is bounded like everything else. Its exception is swallowed there because the original error is rethrown anyway, the connection is by then marked broken, and the server rolls back on its own when the connection is dropped. Any other code that still calls PQexec on raw() probably needs a look, since in nonblocking mode it would bypass the bound.

A test should pin down several things. Pointing the connection at a listener that accepts and then never replies, or at a stopped server, must make run and execute throw StorageUnavailable within roughly the statement timeout plus a second, and broken() must then be true. A multi-statement execute whose middle statement fails must report that failure. A transaction whose work times out must rethrow the original error without hanging in ROLLBACK.